The scenario tests for state-graph directors can check irqs and fifo requests, but not whether a node was restarted from its beginning. Scenario files need to be able to assert which nodes were rewound, so restart behaviour on state changes gets pinned down like everything else.

RecordingRuntime wraps the real AnimGraphRuntime. It records requests, and most calls, resume among them, go straight through to the real runtime. A resume with rewind set therefore leaves no trace, and a scenario has no way to tell a fresh restart from a plain resume. I'll keep a vector of the IAnimBlendNode pointers for resume calls where rewind is true, in call order, and still forward to real->resume so the behaviour stays the same. Non-rewinding resumes aren't recorded, since the question is only which nodes restart.

The scenario runner needs a matching expectation, "rewound NODE..." with "-" for none. It should map the pointers through nodeName, compare them with the listed words, and then clear the list, like irqs do. The list also has to be cleared when a scenario starts. Tests should cover a transition that restarts a node and one that doesn't.